Curves whose names differ only in case outside A to Z (Cyrillic ГК and гк, accented ÉCART and écart, Greek ΣΑ and σα) import as separate columns, but lookups treat them as one. An export of all curves, an export of one curve, and a plot then show another curve's values. Each curve should be found by its own name.

Today MwdTrackHeader::indexOf, for both the QString and the QLatin1String form, goes through a templated indexOfName helper. The helper matches with QString::compare and Qt::CaseInsensitive, which folds case in every alphabet. The import keeps "ГК" and "гк" as distinct columns, so a lookup for "гк" returns the first entry, ГК. The same folding compare also sits in LasExport's listed, LasImport's tableColumns and moveCurve, systemColumnId, and the duplicate check in the schema dialog. I want one rule everywhere, so I'm routing all of these through sameColumnName from MwdParam.h. Its exact folding rule, which should probably fold only A to Z, still needs a look. In the header, the QLatin1String overload forwards to the QString one, so the template is no longer needed.

The test should import twins in Cyrillic, accented Latin and Greek next to an A to Z pair (RT and rt). It should check that the A to Z twin is made unique as rt_2 and Écart as Écart_2. After reading back from the file, each name must resolve to its own column with its own values, in the plot points and in the export. The fuzzer should also require that no imported curve's name is already found under the shared lookup.